When an animation moves a subview that currently shows nothing, the card that holds it should keep its layer. A common case is a faded-out pulsing button whose place a panel has taken. No pixel of the card changes, yet the layer is probably thrown away and the card redrawn on every frame of the animation, which is wasted work. The layer should be kept only while the subview stays invisible. If it is visible before or after the step, the card must be drawn again, and the result must always match a fresh drawing.

The card's kept layer is reused while nothing inside it changes. Moving the card alone leaves one layer composited, which the scene already pins down. Setting presentation overrides on a subview such as `tinted`, though, probably marks the card's contents as changed whatever the subview's alpha is. The renderer has no notion that a view drawn at alpha 0 contributes nothing. So a transform animating on a faded-out view costs a full redraw of the card each frame.

I want the change check to look at what the subview shows on both sides of the step, not only at whether its overrides changed. If it is invisible before and after, its new transform cannot alter any pixel, and the card's layer stays. Another option is to redraw and compare pixels, but that spends exactly the drawing I am trying to avoid. The exact cases matter. Coming into sight and going out of sight both change pixels even though only one end is invisible. A step that is visible throughout obviously needs a redraw. The invisible case must also still hold when a new transform arrives together with the alpha.

The test runs four steps in a table. Each step sets the starting alpha, renders, moves the card twice to settle into reuse, and asserts one layer composited. It then applies the new alpha with a scale transform, moves the card again, and checks `layersComposited`: 1 for faded out throughout and 0 for the other three. Every case must match `scene.fresh()` within a tolerance of 1. The count is a `std::uint64_t`, hence the added `<cstdint>` include.